The test sources do not follow the project's formatting style, and the other sources are drifting the same way. Trailing comments after a member or statement have two spaces before the `//` where the style wants one. The long list of expected HTML fragments in the showcase output test is laid out one string per line, aligned under the opening brace, rather than packed the way the formatter lays out long initializer lists. I want this test file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file is a gtest suite for the tool's output formats. It has an `ExampleOutput` struct whose two `std::string` fields carry trailing comments naming the example JSON and the expected output file. There is also a `HtmlRendersTheShowcase` test that runs the tool with `-t html` on `showcase.json`. It checks for a `<!DOCTYPE html>` prefix, then loops over a braced list of `char const*` fragments and asserts `HasSubstr` on each. Nothing in it is wrong; only its layout differs from what the formatter now produces.

The cause looks like a formatter configuration change that is being applied across the tree. Other sources are being touched the same way. Trailing comments drop to one space before `//`. Short `case` labels collapse onto one line with their `return`. Long argument lists are joined when they fit. In one codebase the `case` labels also lose their extra indent under `switch`. So I will rerun the formatter on this file rather than edit it by hand. That keeps the result identical to what the check expects, and the next formatting pass will not touch it again.

The for-range initializer is the only non-trivial spot. With the list no longer aligned under the first element, the formatter breaks after `piece :`. It opens the brace on the next line and bin-packs the fragments to the column limit. Several short strings end up two to a line, for example the `<h1>` fragment next to the `<nav class="toc">` fragment, and `<strong>bold</strong>` next to the `M_intro` paragraph. I need to confirm that packing only moves existing literals. No two adjacent literals can end up without a comma between them, because that would silently concatenate them into one string and weaken the test. The escaped `\\pi` and the HTML entities in the string-token fragment must stay byte-for-byte the same.

No other code depends on the whitespace here. The check is simple: the suite should compile and every test, including the parameterized `ExampleOutputTest` cases, should pass as before. The HTML test should still assert the same thirteen fragments and still reject a raw `<hello`.